The benchmark ratios are too noisy to trust. They come from two benchmarks that run at different moments, so disk, database state and machine load differ between the two. When a benchmark is repeated, the mean of a single run is reported instead of the median. A benchmark that times its own baseline in alternating turns needs a way to report the ratio it computes itself, so that audit-trail overhead is measured against matching conditions.

Today the header declares ReportRatio but no NoteRatio. At the end it divides the time of "ours" by the time of "baseline", and TimeOf returns the first collected time whose key starts with the given name. With repetitions, that first match is probably just one of the per-run entries, not the median. I want TimeOf to prefer a key that has the name as prefix and ends in "_median". If no such key exists, it falls back to the first match, as before, and still returns 0 when nothing matches. The header comment needs to say that repeated benchmarks now report their median.

The deeper problem is that separate benchmarks see different conditions. So the audit benchmark runs adds and revisions through both stores in turns and computes its own ratio. It needs a way to hand that ratio to the report. I am adding NoteRatio(label, ratio), which keeps values in insertion order and prints them after the computed ratios. A second note with the same label replaces the first. This matters because Google Benchmark calls the function several times while it settles the iteration count, and only the final run should count. Tests should check three things: the median is preferred, the fallback still works, and a repeated label prints once with its last value.